The tests that drive the real main window reach straight into its public member pointers: the grid `DG`, actions like `aActualView`, `aNew`, `aNewBlank`, `aUndo` and `aPaint`, the actual view `fActualView`, the Map menu, the description model, the overview and the live statistics. Because of this, the window cannot narrow its public interface without breaking every one of these tests. The tests should still be able to find each part of the window by the name it already has, without depending on the window exposing those parts as public fields. Their behaviour must stay exactly as it is.

Today the actual-view fixture opens the view by triggering `window->aActualView` and returns `*window->fActualView`. Its `Key` and `MouseAt` helpers send events to `window->fActualView`. The test bodies move the current cell through `window->DG->SetCurrentCell` and read `CurrentRow` and `CurrentColumn`, and they trigger `aNewBlank` and `aNew` directly. The editing tests, the map-transform tests and the shared `ExpectViewsAgree` helper do the same with `DG`, `descModel`, `DescVT`, `mMap`, `overview`, `liveStats` and the undo, redo and paint actions. Every one of these expressions assumes `TfMain` keeps those parts as public data members.

That assumption is what I want to remove. As long as tests read the fields, the window's layout is effectively public API. Any move toward hiding or reorganising the parts would touch dozens of test lines at once. The tests only need a handle on a part, not the field itself.

I considered three options. Adding a getter to `TfMain` for each part would keep the interface just as wide, only spelled differently. Making the test fixture a friend would tie the window's header to test code. Instead I'll add a small header, `app/main_window/window_parts.h`, with a typed lookup `PartOf<T>(window, "name")` that finds the part among the window's descendants by object name and returns a `T*`. Each call site keeps the same member name as a string, so the rewrite is mechanical and easy to review.

The edge cases all sit in the lookup. Finding a part by name only works if every part carries a matching `objectName` and is parented under the window. That still needs checking for the ones that are not ordinary child widgets. `fActualView` is a tool window, so it may not be a child of the window. `descModel` is a model, so the lookup must search QObjects, not just widgets. Actions and `mMap` also need to be reachable as children.

A wrong name or wrong type turns what used to be a compile error into a runtime failure. So `PartOf` should probably fail loudly, naming the missing part, rather than hand back null and let a test crash somewhere unclear. Repeated lookups within one test cost a little, but in tests that is acceptable. It is clearer than caching pointers that might go stale when the window rebuilds a part.

Beyond this file, the other window tests need the same rewrite and the new include. The window code has to give each part the object name the tests use, wherever that is not already done. Only once all tests go through the lookup can the members move out of the public section; that is a separate step.

For testing, the existing suites are the main check: they must pass unchanged in what they assert. That covers opening the view as a non-modal tool window, keys and mouse moving the grid's current cell, repaint after wholesale changes, and the frame and notice rendering. It is probably worth adding one small test showing that a missing or mistyped part name fails with a clear message, so a silent null dereference never hides a renamed part.